The tell retry worker does at least two separate database writes for every pending row in a pass: one to claim it and one to record its result. Each write is its own sync, so a large backlog of queued tells makes a pass slow and heavy on disk. I want a pass to group rows so that the claims for a group go in together and the results for that group go in together. Behaviour should stay the same: rows another sender holds are still skipped, each row gets the same final status, and receipts still go out.

Right now `tell_retry_pass` fetches the ids of the 'pending' rows and walks them one at a time. For each id it calls `pending_tell_claim`, reads the row with `pending_tell_get`, and hands it to `process`. Inside `process`, every outcome (sent, failed, deferred or retry-queued) calls `pending_tell_settle` directly, and most outcomes then call `receipt_rows` right after. That gives two write transactions per row, and probably one sync each, which is where the cost comes from on a long queue.

I'll take the ids in chunks of 32. For each chunk I claim in one go with a new store call, `pending_tell_claim_many`. It opens a single `pelkodb::Tx`, runs the existing `pending_tell_claim` for each id and returns only the winners. Whether the per-row claim behaves correctly inside that outer transaction still needs a look. For settling, `process` gets a `Batch*`. Its `fail`, `defer`, sent and retry paths record a `PendingTellSettlement` and, where the old code sent one, a pending receipt instead of writing straight away. After the chunk, `flush` writes every settlement through `pending_tell_settle_many`, which is one transaction, and only then sends the receipts. This keeps the order the old code had, where each row was settled before its receipt. The difference is that receipts now go out per chunk, not per row.

I'm choosing a fixed chunk over one transaction for the whole pass. The rows are processed with network sends between the claim and the settle, and I don't want a whole backlog sitting in 'sending' waiting on one commit. I also don't want to wrap the network work in an open transaction. Settlements are collected in memory and written only after the chunk's sends finish, so each transaction holds only local writes.

There are several failure paths. If `pending_tell_claim_many` fails, it clears `won` and the pass breaks, so nothing half-claimed gets processed. If `pending_tell_settle_many` fails, `flush` falls back to settling each row on its own with `pending_tell_settle`, so one bad entry can't lose a whole chunk's outcomes. `settle_many` treats `RC_NOT_FOUND` on an entry as tolerable, matching the single settle's meaning that the row isn't claimed. A won row whose `pending_tell_get` fails is skipped and stays claimed, just as before, and the startup `pending_tell_release_claims` returns it to 'pending'. The same goes for a chunk interrupted before its flush. The stop flag is now checked only between chunks, so a stop can wait for up to a chunk's worth of sends to finish.

In the header, `PendingTellSettlement` carries the id, status, error, the `count_retry` flag, and an optional context held as `has_context` plus `context`, because a pointer can't be stored once the caller's `blob` goes out of scope. The file also needs `<vector>` included. The summary counting and the log line at the end of the pass stay as they are.

The store test should pin down three things. First, claiming a chunk skips a row another sender already holds and returns the winners in order. Second, settling many rows writes status, retry count and context correctly. Third, the skipped row is left untouched. With three rows where the middle one is pre-claimed, the table should read "sent|0|c", "sending|0|c", "pending|1|blob2".